When a parameterized QTF-to-HTML case fails, gtest prints the QtfCase parameter as raw bytes, so the failing case is hard to identify. Each case should print by its short description, as GrowthCase already does. The same should hold across the other protocol test suites.

GrowthCase already has a free PrintTo that writes its `what` field. QtfCase has no printer, so gtest falls back to a byte dump of the struct. That dump is meaningless for a struct that only holds `const char*` fields. Other test files have parameter structs with the same gap, such as FormCase and StateCase, and they need the same fix. I want one consistent form everywhere: a hidden friend PrintTo defined inside the struct. Argument-dependent lookup always finds it, it sits right next to the fields it prints, and it cannot clash with a same-named free function in another test file's namespace. So I move GrowthCase's existing free function into the struct as a friend rather than keeping two styles.

The friend takes `std::ostream*`. This file now includes `<ostream>` itself instead of relying on gtest to pull it in, and the other files get that include too. Behaviour does not change apart from the printed parameter. A failing case's name and value output should show the `what` text, for example the growth case description, and not bytes.